A library re-check spends more time and memory than it should on bookkeeping for the folders it already knows. Loading the stored folder times grows its buffers repeatedly, and each stored record is wider than it needs to be. Re-checks of large libraries should stay lean and quick.

The reader loads every folder_times row for the library in path order and hands each one to FolderTimes::add. That call pushes an Entry holding a size_t offset and a size_t length into m_records, then appends the path text. Nothing reserves space first, so for a large library the vector and the string reallocate again and again, and every entry carries two 64-bit fields. The caller already knows roughly how many rows to expect, because it holds the existing titles. So I give readFolderTimes an expected count, defaulting to 0 so other callers keep compiling. It reserves that count plus an eighth, and about 96 bytes of path per record, before reading any rows. A reserve method on FolderTimes does the work.

I also shrink offset and length to uint32_t and cast when storing them. That caps the path buffer at 4 GB, which no real library comes near, and I note the limit in a comment. Reserving only when the table exists leaves the empty case unchanged. The reserve is only a guess, so a low estimate still works. A test should load more rows than expected and check that find() still returns correct records.